The screenshot test now opens the settings dialog taller than it expects, because the first start's profile is a modern one whose dialog includes the quality and speed group. It should expect that size. A wrong size should fail the test at once, not leave the modal open until the time limit.

SaveModal registers a WhenModalShows callback that calls QCOMPARE on w->size() before saving and clicking the close button. QCOMPARE returns from the lambda on failure, so the modal stays open. The test then blocks until its time limit instead of reporting the mismatch. That is what happens now with the settings dialog. The expected QSize(475, 370) no longer fits, probably because the default profile on first start is modern and its dialog shows the quality and speed group.

I will read the size into a local first, then save the screenshot and click the named close button. The comparison runs last, so a mismatch still fails the test but the window is already closed. I considered making QCOMPARE non-returning, but reordering is simpler and keeps the screenshot too. The settings expectation becomes QSize(475, 500). Preferences stays at QSize(480, 390). The test pins the dialog sizes, and a wrong expectation should fail quickly without hanging.